The SQL script dialog has no way to open its documentation. Other dialogs in the app are getting a Help button that opens their own help page. This dialog should get one too, opening its help topic, so users can read about running SQL scripts without leaving the dialog.

Right now SqlScriptDialog builds an empty QDialogButtonBox. It adds "&General..." as an ActionRole button with auto-default off, then "Start" as the AcceptRole button. There is no help entry, so the dialog gives no link to its documentation. The data conditions, parameters and general options dialogs are each getting a shared AddHelp helper from ui/HelpPages.h. It takes the dialog, its button box and a page key. I'll use the same helper here with the key "sql-script" instead of wiring up a local help button, so the behaviour and placement match across dialogs.

I call it right after creating the button box, before the General and Start buttons, as ParametersDialog does. AddHelp probably adds the Help button with a help role, so the button box places it itself. What Start and General do, and Start being the accept button, stays as it is. The only other change here is the include. It still needs checking that a page is actually published under "sql-script". A test should confirm that the dialog now has a Help button and that clicking it asks for the "sql-script" page.